When a line typed at the simulated modem grows past the command-length limit, the framer keeps its first part and throws away the rest. The cut-off line is then run as if it were a real command, so a long padded line can still carry out something like a delete. Such a line should be dropped entirely and answered with ERROR. The line that follows it must work normally.

Right now FeedCommandByte appends a byte only while pending_ is shorter than kMaxLine. Bytes past that point are silently ignored. When the CR arrives, the first kMaxLine bytes are sent out as an ordinary CommandLine. That is how a line like "AT+CMGD=1,4" followed by thousands of spaces and junk ends up as a valid-looking truncated command. The old test only checked that one line came out and that its text stayed within 4096 bytes, so this went unnoticed. Trimming alone is not the right fix. The framer needs to remember that the current line overflowed. I'll add an overlong_ flag. When pending_ reaches kMaxLine and another byte comes in, the flag is set and the buffer is cleared. Every later byte is ignored until CR. At CR the framer emits a new OverlongLine kind with empty text and clears the flag. Reset() must clear the flag as well, so a reset between lines cannot leak the state into the next one.

There are edge cases to settle. A line of exactly kMaxLine bytes is still a normal command, because only the next byte trips the flag. Backspace still pops from pending_ even after overflow, but that has no effect because the buffer is already empty and the flag stays set. The dialogue has to count an OverlongLine as a handled line and answer it with ERROR. The test should feed the padded delete followed by "\rAT\r". It should then check two outputs: an OverlongLine with empty text, then a CommandLine containing "AT".